Undo and Redo in the Edit menu stay enabled even where stepping to another version of a record makes no sense. They rewrite the record's file, so they should be enabled only when there is a version to step to and the file may be written. That means not when the document is read-only, not for the nurse access type, and not while a job is running on the document.

The command state test already has a table of rows for page, scanner, access, selection and job facts. Each row sets a DocumentMode, adjusts the CommandFacts and checks groups of items such as Previous/First. The state logic probably still needs the facts canUndo and canRedo, and a rule that gates mnuEditUndo and mnuEditRedo. I still need to look at how CommandState computes them today. The rule should combine "a version exists" with the same write conditions other editing commands use: ReadWrite mode, not nurse, not documentBusy. Reusing that existing write gate seems better than writing a separate check, so the conditions stay in one place.

In the tests I add rows to the existing table. One row turns both items on when versions exist in ReadWrite. A second keeps them off when no versions exist. Three more keep them off when versions exist but the document is ReadOnly, the user is a nurse, or a job is running. A small versionsKept helper sets canUndo and canRedo so the negative rows differ from the positive row by a single fact. This shows that each condition alone is enough to disable the items. The rows check Undo and Redo together. A case with only one of canUndo or canRedo set is not covered by these rows, and the pick would fail if they should differ.